When a lookup gets nine bare digits, the answer lists first every reading that some table confirms, then the rest. A valid ABA routing number that no table holds therefore lands under an SSN reading or a ZIP+4 reading that only matched on its first few digits. A checked digit says more than a partial table hit, so the routing number should come first.

The way a value is written should count too. A value written 3-2-4 or 5-4, or a phone written 3-3-4, should lead with that reading, and the answer should say "as written".

Today `TReadings::Result` sorts candidates first on one thing: whether a reading has findings. Readings with findings come first, and rank breaks ties. For nine unwritten digits, `ReadSsn`, `ReadZip` and `ReadAba` each add a reading. The SSN reading is "confirmed" when the three-digit area is in ssn.dat, and the ZIP reading when the first five digits are in zips.dat. `ReadAba` finds nothing if the number is absent from aba.dat or routings.dat, yet its check digit can still be valid. That reading falls to the bottom, even though a valid checksum over all nine digits is far stronger than a table knowing a prefix. The cause is that "has findings" mixes up a match on part of the value with a match on the whole value, and it counts the check digit only through rank.

A single boolean can't say this, so I'll give each candidate an ordered strength. The engine header declares `TEvidence` with the levels None, Part, Whole and Written. `Add` takes an optional evidence argument. Without one, a reading keeps the old behaviour: Part if it has findings, None if not. That way the dial code, card and other callers don't need to change. The sort then compares evidence first, strongest first, and rank after that.

I could instead have tweaked the ranks, for example by giving ABA a lower rank. But rank only breaks ties within a findings group, so that alone would not lift an unfound valid ABA above a found SSN area. Evidence levels state the rule directly.

In this file, `ReadAba` reports Whole whenever a table holds the number or the check digit is valid. A number that fails the check and has no table match reports None, as before. `ReadZip` gains a `written` flag. The 5-4 branch of the nine-digit case passes true. That reading gets Written evidence and the text "ZIP+4 code as written, ZIP …". Bare five-digit ZIPs and unwritten nine-digit values keep their existing text and default evidence. `ReadSsn` already receives `written`. It now uses it for the same text change and the same evidence.

Phones follow the same idea. When ten digits are grouped 3-3-4, or eleven digits 1-3-3-4, `ReadPhone` gets a new `written` argument and reports Written. Its signature changes in the header and in the phone source file. For this I compute `Groups(written)` again after the nine-digit block. That block returns before this point, so the new local `groups` doesn't clash with the one scoped inside it. One edge case: a plain 3-3-4 value is still treated as a phone only if `phone` holds. Written only changes the order and never adds a reading.

The tests should pin down several orderings:
- Unwritten nine digits with a valid check digit lead with "ABA number, check digit valid, not in your tables", ahead of an SSN area and a ZIP prefix that tables hold. The fixture probably needs extra rows for this, such as another ABA row, an SSN area and a ZIP.
- A valid ABA that is in aba.dat also counts as Whole.
- "078-05-1120" now reads "Social Security number as written".
- "10001-1234" reads "ZIP+4 code as written".
- A written SSN still shows a table-held ABA beside it, with the SSN first.
- The expected phone output stays the same, but its place among other readings is worth checking wherever another reading shares those digits.